Reading the collected workload out of the repository is slow when there are many detail rows, because each statement's full text is carried through the per-run grouping. It should produce exactly the same statements, run counts, summed times and order, with or without a profile filter, but with less work per detail row.

Today `CollectedWorkload::read` joins every YKRSDETAIL row to YKRSTMT before grouping by D.STMTID. The grouping then probably drags the long STATEMENT text along for each detail row, so SQLite sorts and holds texts rather than small counts. Most of that work is wasted, since only one text per statement is ever returned. I want the runs added up first: a subquery groups YKRSDETAIL by STMTID into COUNT(*) and SUM(TETIM), and only that much smaller result is joined to YKRSTMT for the text. I prefer this to tuning the existing join, because it changes where the work happens and leaves the result unchanged.

The optional profile filter on STMTRUNID has to stay inside the subquery, ahead of its GROUP BY, so the binding of profileId is unchanged. The join is still inner, so detail rows whose STMTID has no statement are dropped as before. Ordering moves to A.STMTID, which matches the old order, and the row sink still sees statement, runs and total time in the same columns. A test should check that both the filtered and the unfiltered read give the same per-statement counts, sums and order as before.